The row-heights header indexes its vectors with an unqualified size_t that no include of its own declares. It builds only because <vector> happens to bring it in. The header should compile on its own with any conforming standard library.

Right now height() and isMeasured() cast the row to size_t before indexing m_heights and m_measured. The header includes only <vector>, and the standard promises std::size_t through <cstddef>, not a global ::size_t through <vector>. It works today probably because the library we build with leaks the global name, but another toolchain or a reshuffled include order could break it. I'll include <cstddef> and spell both casts std::size_t. That is the name the standard guarantees, and it keeps the header self-contained without relying on transitive includes.

I could instead cast with m_heights.size()'s own type via decltype, or switch to at(). at() adds bounds checks that change behaviour, and decltype is noisier than the problem deserves. Behaviour stays the same: count() still returns the size as int, and the indexing is unchanged. The .cpp probably uses size_t too, which still needs a look. A check that the header compiles when included first, on its own, would pin this down.